The tests for the C-locale wrappers only build where the POSIX locale API exists. They declare the wrappers' internal first-use word and locale object themselves, typed as `locale_t`, and free a replaced object with `freelocale`. That blocks building and running the suite on a platform with a different locale API, such as Windows.

The tests should reach the internals through whatever the runtime offers for the current platform, and should work there unchanged.

The check of `clocale_snprintf` truncation is also thin. It should pin the contract at every boundary, because a port is where that contract is most likely to slip.

Today the test file declares `extern int32_t clocalePending` and `extern locale_t clocaleHandle` by hand and includes `<locale.h>` for them. The `LocaleFallback` fixture saves `clocaleHandle`, asserts that it is not `static_cast<locale_t>(0)`, and in `TearDown` calls `freelocale` on any object a test made that differs from the saved one. Those are POSIX names. On a platform whose locale object has another type and another release call, the file does not compile, and the hand-written declarations would not match the runtime's definitions.

I am moving the declarations into the runtime's platform header, included as `runtime/clocale_platform.h`. It should export the two variables, a handle type `CLocaleHandle`, and a release function `clocale_release`. The test then speaks only in those terms. The empty handle is written `CLocaleHandle{}`, and comparisons use `==` and `!=` on the type, so it has to be value-initialisable and comparable on every platform.

I would rather add this small seam than wrap the test in preprocessor branches for each platform. The runtime already has to make exactly this choice internally, and a second copy in the tests could drift from it.

`TearDown` becomes simpler. I drop the separate non-null check and release whenever the current handle differs from the saved one. The fallback test leaves the handle empty, so `clocale_release` must accept an empty handle and do nothing with it. I need to confirm the platform implementation does that on each side. The rest of the fixture stays as it is: restore the saved handle and clear `clocalePending`. The two fallback tests keep their meaning. One checks that the first call creates the object once and clears the pending word. The other checks that an empty handle with nothing pending falls back to the current locale and is never retried.

The `snprintf` wrapper is the part most likely to differ across platforms. Some C runtimes' locale-aware `snprintf` variants do not terminate a cut string, or report an error instead of the full length. The one existing case, ten characters into six bytes, does not probe the edges. I want a table of texts around a size of 6:
- shorter than the room;
- exactly five characters;
- exactly six, as long as the buffer;
- seven;
- ten.

Each must return `strlen` of the whole text and keep at most five characters, always terminated. The buffer is seven bytes filled with "xxxxxx", and only six are passed. If the seventh byte, the original terminator, stays `'\0'`, nothing was written past the declared size.

Beyond the table, two degenerate calls matter. A one-byte buffer must receive only the terminator and still report 3 for `"%g"` of 2.5. A null pointer with size 0 must write nothing and return 6 for `"%g|%d"` with 2.5 and 10. That is the usual sizing idiom, and callers probably rely on it.

Alongside this, other tests are split for the same reason: POSIX-only paths such as child processes and cache behaviour on removed files go into separate files, and platform helpers come from a shared test header. That work is separate from this file, but it is the same porting effort.